An INSERT that names a block which is empty or not defined at all still has its full rows × columns array processed. A huge array count, such as 2000000000 by 2000000000, can therefore stall the DXF import on something that places nothing. Such inserts should cost nothing and import cleanly, with no entities.

The work limit in ReadInsert is only charged while block entries are being walked. An array insert whose block has no entries, or whose name is missing from context.Blocks, never touches that budget. Rows × columns placements are still set up or iterated, so the 70 and 71 counts go unbounded. I want an early return at the top of ReadInsert that fires when context.Blocks.EntriesOf(block) is empty. It returns true, so nothing is placed and the import does not fail. That keeps the invariant that every remaining placement walks at least one entry, which lets the existing limit bound the array. Clamping rows and columns separately is the alternative, but it would cut short arrays that are legitimate. I still need to check that EntriesOf returns an empty range for an unknown name and does not throw.

The test should cover both cases in one import: an EMPTY block defined with no entities and a MISSING name, each with 70 and 71 set to 2000000000. It expects Ok to be true and drawing.Count to be 0, and it should finish quickly.